Several sources in the remote-control code and its tests no longer match the project's clang-format style. Some lines run past the column limit, a hand-aligned string table in the remote command tests is laid out differently from what the formatter produces, and trailing comments and initializer tables elsewhere are spaced by hand. Running the formatter over these files therefore leaves a diff. That makes a formatting check noisy and buries real edits under whitespace churn. I want every affected file to be exactly what the formatter produces, with no change to behaviour or to what the tests assert.

The remote command tests build expectations from long literals and concatenations. Several of them sit on single lines that are too long. One is the *IDN?;*OPT?;:SYST:VERS? check with its full expected reply. Another is the reset test's nine-part query. A third is the CALC:MAX?;MIN? expectation, which was wrapped by hand at a different point than the formatter would choose. The only problem is that the formatter rewrites these spots whenever it runs, so any edit to this file drags in unrelated churn.

The biggest item in this file is the `locked` array in the sweep lock-out test. It is a hand-made three-column table. Its widest row, the one holding the quoted MMEM file names, stays within the limit. The list also ends with a trailing comma. Probably because of that trailing comma, the formatter will not keep a column layout and puts one string per line. I'll accept that rather than fight it with format-off markers. A flat one-per-line list is easy to extend and diff. The order of the twelve entries must stay the same, although the loop that sends each one does not depend on order.

For the other expectations I'll take whatever break points the formatter picks. The *IDN? check moves its expected string to a continuation line. The reset test puts the whole c.line(...) call on its own line under EXPECT_EQ, because the query literal alone is nearly as long as the limit. The CALC:MAX?;MIN? concatenation gets regrouped after the first operand. In every case I need to check that the literals keep every character. That includes the escaped "\xc3\xa4" bytes and the quoted beta in the hardware version, which the test relies on to prove that *IDN? filters them out. The operand order of each + chain must also be unchanged, since a dropped ";" or "," would change what is asserted.

The same pass touches the files that go with this one, and they need the same care. In the networked program tests, the send() comparison, the += chain that builds the expected TRAC:DATA? values, and the flood-building loop get rewrapped. The GCC -Wrestrict comment there explains why those strings are built with += and not "literal" + temporary. Rewrapping must not turn them back into + expressions. In the header, the trailing comments on wholeText, dbText and linearText lose their extra padding. In the suffix table, the first row's spacing is realigned with the GHZ row. In remoteFileName, a short if collapses onto one line. In RemoteInstrument, a few calls and returns are rewrapped. None of these should change tokens. I'll skim each result to confirm that only whitespace and line breaks moved.

I'm not adding or changing any test for this, because there is no behaviour to pin down. The check is that the test file and the others build and that the existing tests give the same results as before. In particular, the lock-out test should still send all twelve locked commands. The reset test should still expect "10000000;10000;280;0;TRAN;LOG;0;ASC,0;NORM". Running the formatter again afterwards must give an empty diff on every touched file, which shows the layout is stable and will not swing back.

Other sources may still have the same drift. This pass covers the remote-control files and their tests. A wider sweep of the project with the formatter probably still needs a look, and should be done separately so each set of reformatting is easy to review.